Program size is meant to stay small. An uncaught exception should end the program through our own handler, and the library's verbose terminate handler and its name demangler should stay out of the link. The current way of replacing that handler leans on library internals and should be made dependable.

Today I override the variable __cxxabiv1::__terminate_handler, pointing it at EndOnUncaughtException. The goal is that the library's own default is never linked, and that default is __gnu_cxx::__verbose_terminate_handler, which pulls in the demangler. This only works while that variable sits in a library object that nothing else drags in. If that object comes in anyway, probably the link fails with a duplicate symbol, or the verbose handler and demangler return. It also means defining a name the library never publicly declares.

A steadier route is to define __gnu_cxx::__verbose_terminate_handler itself, which cxxabi.h declares. That header becomes an include. Whatever refers to the default handler then resolves to ours, which just calls EndOnUncaughtException. The library expects this function not to return, so I still need to confirm that EndOnUncaughtException really ends the process. A check should pin down two things: the built program has no demangler symbol such as __cxa_demangle, and an uncaught exception goes through our handler.